The view code still uses a mix of naming styles that mostly do not fit the rest of the C++ codebase. Examples are PascalCase functions such as FillTeamRows, FitColumnWidths and ShowView, and abbreviated capitalised members such as TeamL, Pred, Pts, Matchday, BaseTeam, LayoutIndex and messageLine.Text. Colour constants carry a clRed/clBlue prefix. The views and their tests should use one consistent convention: camelCase functions and members with full, descriptive names, and readable colour names. Displayed output must not change. The aim is to make the code easier to read and less error-prone when people work in it.

The road view builds the remaining schedule for the base team. Right now it reads the season through TeamL and the team record through Pred and Date. It walks TeamMatchEntry values using Pts and Matchday, compares against state.BaseTeam, calls FillTeamRows and FitColumnWidths, and writes messageLine.Text, FontColor and FontSize. It also uses Colors::clRed and Colors::clBlue. The functions local to this file, such as lastResults, fitFirstColumn, fillRoad and drawRoad, are already camelCase. The file therefore mixes two conventions, often inside the same expression.

The shared types (Season, TeamRecord, TeamMatchEntry, ViewState, the label structs and the Colors constants) are renamed together with the view protocol functions. That means this file has to follow those renames, or it stops compiling. The mapping is mechanical. TeamRec becomes TeamRecord, TeamL becomes teams, Pred becomes predicted, Date becomes date, Pts becomes points, Matchday becomes matchday, BaseTeam becomes baseTeam, and LatestMatchday becomes latestMatchday. On labels, Text, FontColor and FontSize become text, fontColor and fontSize. clRed and clBlue become RedColor and BlueColor, and FillTeamRows and FitColumnWidths drop their leading capital.

I am choosing full descriptive names over a case-only change. TeamL to teamL, for example, would keep the cryptic abbreviations. Fields like OppPos, GF, GA and HA read far better as opponentPosition, goalsFor, goalsAgainst and venue. The colour constants already have ActiveTitleColor as a model, so RedColor, BlueColor and ButtonFaceColor fit beside it. I am not going to restructure any logic. Each expression should keep its exact meaning so that the rename can be reviewed on its own.

Comments that name identifiers have to follow too. The note above fitFirstColumn refers to FitColumnWidths, and the note about the outlook's team order refers to TeamL. Once renamed, the second note reads "those of teams", which is slightly awkward but still correct. One line in lastResults grows past the column limit after the rename, so I will rewrap the predicted expression. The bound check against rec.predicted.size() stays as it is, which guards matchdays beyond the prediction vector. The same holds for the date lookup guarded by rec.date.size(). The "Non" sentinel for no base team is left alone, since it is data rather than an identifier.

Beyond this file, the base-team view, the view protocol (showView, setupView, fillView, markActiveGrid, redisplayViews) and the protocol tests all move in step. Anything else that touches these members probably does too, including the loaders and other views. The compiler will flag each remaining old name, so a clean build is the main check. Japanese message strings and format strings must stay byte-for-byte the same.

The existing tests should pin down that behaviour is untouched. They check that showView stores the view for the active grid. They check that setupView sets the message line to blue at size 10 and writes the base-team label text. They check that redisplay in the two-grid layout marks the inactive title bar with the button-face colour. These tests only need their names updated, not their expected values. For the road view, a test with no base team chosen should still see the red error line at font size 18.